When another connection is also using a database, ALTER DATABASE ... SET OFFLINE WITH ROLLBACK IMMEDIATE run from inside that database goes through. It kills the other users instead of refusing. Taking a database offline from inside it should fail with error 5070 and leave the other connections untouched, even with ROLLBACK IMMEDIATE.

In AlterDatabase, when the change is blocked, the refusal under RollbackNow only fires if `own` is true. `own` means the session is the sole entry in `users`. Taking a database offline pushes the current session into `users` when its current database matches. If another connection such as jan is also in there, `users` has two entries, so `own` is false. The ROLLBACK IMMEDIATE path then proceeds and probably kills jan. That path is for ending other connections; it can never end the caller's own. The right question is whether the caller is among the users at all, not whether it is the only one. So I'll search `users` with std::find for `&ctx.session` and refuse whenever it is present. That needs <algorithm>.

Other cases should behave as before. A session outside the database still kills the others under ROLLBACK IMMEDIATE. The test should `use Sklep`, run SET OFFLINE WITH ROLLBACK IMMEDIATE, and expect error 5070 with jan not killed. It should then switch back to master so the existing SINGLE_USER kill check still runs.